The marker search inside the driver-image code sits in an anonymous namespace. The only way to reach it is through a full image load, so tests and other callers cannot check its edge cases directly. Make the search callable and testable on its own, with its behaviour unchanged.

Today FindMarker lives in the file's anonymous namespace next to U16At. It returns the first offset where the marker and its terminator lie wholly inside the span, or 0. It returns 0 early when the span is shorter than kMarkerSize. It uses memchr to find candidates and compares only those in full. DriverImage::LocateTable calls it and then throws away an inconsistent hit. None of this can be tested apart from LocateTable. I'll close the anonymous namespace right after U16At and give the function external linkage as FindTableMarker. The clearer name helps because it now sits in a shared header. The comment moves to the declaration in the header, and it now says outright that a marker at offset 0 also yields 0, since by the table's convention 0 means "no table". LocateTable switches to the new name.

I'm not copying the logic into a test helper. Exposing the function means there is only one definition to check. The tests should cover a span shorter than kMarkerSize, a marker whose terminator falls past the end, a marker at offset 0 returning 0, a false first byte before a real match, and a normal hit at a nonzero offset.